When the user asks for the software device, or runs headless where it is the only device, the app still puts up a message box about switching to the reference rasterizer. That box stops the run for no reason. A chosen switch should print one short line on standard error and show no box. Every other report should still show its box.

Today ReportError treats SwitchedToReference like any other kind. It builds the message from AppErrorMessage and ReportKindSuffix and shows a box. The framework has no idea whether the user asked for the software device, so it reports a surprise even when the user asked for it. I want the framework to hold a flag, set through a public setter next to SetMultiSampleType, and to start it false. The entry point can then set the flag before Create, from the device choice being Ref or from headless mode. I prefer this to having the caller suppress reports itself: the decision stays in ReportError, and the caller keeps no rule of its own about which report to drop.

In ReportError, only the pair of SwitchedToReference with the flag set should take the quiet path. That path writes one line to standard error with the window title, flushes it, and returns the code unchanged. It must not touch fatalErrorReported. A test should capture stderr and check the exact line and that no box appears. It should then send a Fatal report on the same app and check that it still shows a single error box.